Native pixel data is split into frames too loosely. An element holding a few bytes under an image that claims a large size still yields a whole frame. With a huge Rows × Columns, that means a buffer of the full claimed size is allocated for two bytes of data. A slightly short element should still give one zero-padded frame. One that is far too small should give no frames and allocate nothing. Separately, Explicit VR Big Endian files with 8-bit samples in OW words and an odd frame size lose or misplace samples at frame borders. Every frame should come out intact, whether parsed from memory or read from a file.

Today the reader turns any native 7FE0,0010 element that is shorter than one frame into a single frame. It copies the bytes it has and zero-fills the rest. That is reasonable when a file is a few bytes short, for example a last row trimmed or padding missing. It is not reasonable when the element holds almost nothing. The frame size comes entirely from Rows, Columns and Bits Allocated in the header. Rows 32767 and Columns 65535 at 8 bits announce roughly two gigabytes, and the current code would allocate that much to hold "ab".

I want a tolerance tied to the image itself rather than an arbitrary byte limit. An element short of a frame by at most one row still gives one zero-filled frame. Anything shorter gives no frames, and m_nFrames reports zero. The existing 2×2 case stays as it is: 8-bit rows of 2 bytes, and an element of 2 bytes is exactly one row short. The new cases sit just past that line. At 3 rows × 2 columns × 16 bits the frame is 12 bytes and a row is 4, so a 2-byte element is well beyond one row short. The 32767 × 65535 case checks that the rejection happens before any allocation, not after. The test should also confirm that the 7FE0 tag itself still exists, because only its frame list is empty.

The second problem concerns big-endian OW data with 8-bit samples. The element is one run of 16-bit words. Three frames of 7 × 5 samples are 35 bytes each, 105 in all, padded to 106. Because 35 is odd, the word at the first frame border holds the last sample of one frame and the first of the next. The per-frame byte swap probably works on each frame's slice on its own. That means a border word is swapped either half-wise or not at all, and a sample ends up in the wrong frame or gets dropped. The fix is to undo the word order over the whole element, as a single stream, before cutting it into frames. Fixing up individual frame slices afterwards would be the wrong approach.

Both input paths need the same handling: ParseDataSet on a data set in memory, and reading a Part 10 file with transfer syntax 1.2.840.10008.1.2.2. The file reader may take a separate route to the pixel bytes, so I still need to check that it shares the same splitting code.

For the test, I use distinct odd sample values, 2k+1, and build the element by swapping adjacent bytes of the padded samples. For each path I expect three frames, each equal to its own 35-byte slice of the samples. A sample lost or shifted at a border then shows up in a specific frame.